The efficiency library's C interface offers radial, directional and revenue measures, but it has no slacks-based measure (SBM) and no profit efficiency. Users need both. The SBM should come in non-oriented, input-saving and output-increasing forms, with optional slacks and weights. Profit efficiency should take input and output prices and return each unit's inefficiency, its maximum profit and the optimal input and output plan. Bad arguments must be rejected the way the other measures reject them. Units whose maximum profit is unbounded must be reported explicitly, not shown as a number.

Each existing entry point (directional, revenue) follows the same shape inside a Guarded lambda. It builds a Problem with SetUpProblem and applies options. On failure it zeroes *n_lambda and returns EFFSOLVE_INVALID_ARGUMENT. It then wires the caller's arrays into Outputs through SetUpOutputs, sets unit_status, and ORs EFFSOLVE_INVALID_DATA into out.code when p.Prepare(fixed) reports trouble. Finally it runs the solver, calls out.Finish(), and returns a negative solver status or else out.code. I want both new measures to follow this shape exactly, so callers see one consistent error contract.

For the SBM, the form string is parsed into the new p.sbm field via ParseSbmForm. A bad form counts as an invalid argument, just like a bad Stype. E is required whenever n_obs > 0. Slacks can go straight into SetUpOutputs, because the SBM's slacks are the natural per-unit second-stage output. After Prepare, which probably sets ref_usable, I also need to drop any reference unit that has a negative value. The measure divides by the unit's own x_oi and y_ok, and a negative reference point is not part of the technology it assumes. The loop stops scanning a unit once it is marked unusable, so the flag is set once per unit, and the call as a whole gets EFFSOLVE_INVALID_DATA. I do this after Prepare, not before, so that Prepare's own bookkeeping does not reset the mark. I am not changing SetUpProblem, because the other measures may accept negative data.

For profit, I follow the revenue pattern rather than widening Outputs with more arrays. dearevenue_ex already collects each unit's slack row into a scratch vector of n_obs × (n_var + 1) entries and copies the optimal outputs out of it. The profit solver can leave the whole optimal plan in the first n_var slots and the maximum profit in slot n_var. After Finish, I copy the first n_inp entries into solx, the next n_outp into soly, and the last into Max_Profit. The scratch vector is allocated only when at least one of these three outputs is wanted; otherwise a null slack pointer is passed. Prices is required when n_inp > 0, and Output_Prices when n_outp > 0, but only when n_obs > 0, so an empty call still succeeds.

Unboundedness is the edge case that needs new vocabulary. Under crs or ndrs, maximum profit can grow without limit. For that I add the call-level code EFFSOLVE_UNBOUNDED_UNITS (32) and the unit status EFFSOLVE_UNIT_UNBOUNDED (5), both certified by a ray checked in extended precision. The header documentation has to say this. SolveProfit and SolveSbm also need declarations next to SolveDirectional, and ParseSbmForm needs its case-insensitive parser. The Problem comment for output_prices should now mention profit as well as revenue.

The application side also has to follow. A TSbmModel calls the SBM entry twice: once non-oriented, with slacks and weights, and once in the chosen oriented form, with only E and status. The efficiency model's efficiency set for profit should be labelled as Nerlovian profit inefficiency rather than efficiency.

Tests should check the following. An unknown Sform, or null prices with n_obs > 0, returns INVALID_ARGUMENT and leaves n_lambda at 0. A reference unit with a negative entry sets INVALID_DATA and does not appear among any unit's weights. The three SBM forms give the documented values on a small hand-solved example. For profit, solx, soly and Max_Profit have the correct row layout, and the call works when all three are null. A crs case with an unbounded profit returns the unbounded code and marks the affected units with the unbounded status.